Today the only way to load a folder into the Checker is to have the view answer a folder chooser. Tests, the benchmark and the reference runs therefore queue an answer on a recording view, or subclass a view just to return a fixed path. Loading a known folder should be a plain call that is given the path. Choosing a folder belongs to the Load command, which should still work as it does for the window.

At present `Checker::FolderLoad()` works out a start folder, either `foldername` if it is still a folder or the documents folder. It asks `view_.ChooseFolder` for a path, clears `loaded` on cancel, and otherwise makes the answer absolute and lists the entries. Every caller that already knows its folder has to go through the view's chooser. In the two ChangingFolder tests here that means pushing onto `view.answers`. Elsewhere there are custom views that hold the folder only to answer the chooser. I'll split this in two. `FolderLoad(folder)` takes the path and does the reading. A chooser-driven step keeps the start-folder logic and the cancel behaviour and then calls it. The chooser becomes a callable passed to `LoadCommand` instead of a view method, so views no longer need to answer it.

In this file the tests call `checker.FolderLoad(folder)` and `FolderLoad(dir.path())` directly and drop the queued answers. The `onFileRow` hooks stay as they are, so the vanishing-folder case still pins down that whatever was read before the change is kept, and the changing-files case that each file is taken as it reads when loaded. The cancel path keeps its coverage in the FolderLoadTest fixture, which now goes through the chooser entry point with `view.Chooser()`. Other helpers and the benchmark view drop their folder members. `ReportLength` and `ChooseFolder` overrides are probably no longer part of the view interface; that still needs a check.